The trailing comments in the LineCase struct don't line up. The first ten members have their comments in one column and the last members (costs, economics, trace) have theirs in another. The source is also inconsistent with the project's formatter in other places: long lines, misaligned comments elsewhere. Bring the code into line with the formatter so that diffs and reviews stay clean. Behaviour must not change.

In LineCase, the comments on the members from cylinder through stock sit at one column. The longest declaration, the costs vector of DesignCalc::StockCost, sets the comment column for itself, economics and trace, three columns further right. The block reads as two ragged groups. This is exactly what a clang-format style run with aligned trailing comments corrects: it aligns every comment in a run of consecutive lines to the column the longest line needs. So I move the earlier comments out to match the costs line. I won't shorten costs's type or comment to pull everything back left, because that would mean rewording or renaming, and this should stay whitespace-only.

The same formatter pass also touches other places. It wraps long QStringLiteral arg calls and EXPECT chains over the column limit, splits a one-line Data helper, and realigns comment columns in the schedule structs. None of this changes tokens except one long CSV literal in a test. There the split must keep the two adjacent string pieces concatenating to exactly the same text. The checks are that everything builds and the existing Schedule and BatchCommand tests pass unchanged. No new test is needed, since nothing observable changes.